When the command-line tool meets a question, such as whether to overwrite an existing output file, it answers Yes or OK only if --yes was given and No or Cancel otherwise. Nobody sees the question asked, and today nothing records it. Afterwards there is no way to tell what the tool asked, how it answered, or whether it asked more than once. Each question the command line answers, with its answer, should appear as a line in the program's log. Nothing extra should go to standard error, so it still carries just its one summary line.

Today `Ask` pushes "caption: text" into `questions_` and returns straight from a switch on `DialogButtons`. Plain Ok always gives Ok. The other button sets give Ok or Yes when `yes_` is set, and Cancel or No otherwise. The question is kept only in memory for the command, and nothing goes to the log. That is a problem because the command line has no person watching. The log is the only place where a refused overwrite, or a question asked twice during a record, could show up later.

I'll compute the answer first, write a log line, then return the answer. To keep `Ask` readable, I'll move the switch unchanged into a private `Answer(buttons)`. A small static `AnswerName` turns the result into "OK", "Yes", "No" or "Cancel", with anything else falling to "Cancel". The line goes through `ErrorHandler().LogInformation` with `rmLogOnly`, so it reaches the log file and not the user, and the command's summary on standard error stays as it is. That needs the diagnostics/error_handler.h include. The line reads "Ask() " plus the stored question plus " Answer=" and the name. The question text can contain line breaks, so I pass it through `OneLine` first. I still need to check that `OneLine` is reachable from this class and does what I expect. The header comment should also say that each question becomes a log line.

A test should record with --simulate into a file that already exists, once without --yes and once with it. With no --yes it should expect exit code 1 and a log entry "Ask() Warning: File … already exists. Overwrite? Answer=No". With --yes it should expect 0 and "Answer=Yes". In both runs it should check that "Ask() " appears exactly once, which pins down that the overwrite question is asked a single time. Finally, the replaced file should hold the 50 new pulses. Information logging is probably switched on through ErrorHandler.ini, so the test writes that file with LogInformation=1 and removes it at the end.